The square-matrix entry window can't be driven from the keyboard. Enter does nothing useful, and Escape is swallowed, so the user has to click a button to leave. The window also has a fixed size, so on a small screen it runs off the edge. Enter should press Continue, Escape should return to the worksheet, and the window should always fit the screen.

Today TSqMatFrm overrides keyPressEvent to swallow Escape. Its buttons have autoDefault and default turned off, so Enter in a cell presses nothing. The constructor calls setFixedSize(WindowWidth, WindowHeight) and centres the window on the primary screen, which overflows on a small display. I'll drop the keyPressEvent override so Escape reaches reject(), which already calls ReturnClick. I'll make CloseBtn (Continue) the default button and keep autoDefault off, so Enter in a cell presses Continue while a focused button still takes Enter itself.

For sizing, I'll add FitOnScreen, using the shared screen-fit helpers the results window also uses. When the whole window doesn't fit, its direct children move into a fixed-size content widget inside a scroller, and then the window is placed on screen. I'll also split out PasteValueIntoCell for the paste path. Because Enter now presses Continue, Clear should ask with ConfirmDiscard so that No is its default answer.

Tests should check that Escape leaves with the return outcome, that Enter in a cell triggers Continue, and that clearing needs an explicit Yes.